Method descriptions choose how their attributes are set by passing a SetterOrder value, but the values are single letters (A, B, C, E, …). Anyone reading a method such as meth_changed_sensor_type has to look up the enum to learn which order of access, class and label setting it uses, and mistakes are easy to miss in review. Each value should instead say in its name which order it stands for. Behaviour must stay exactly the same.

Every attr_ function here hands describeMethod a SetterOrder letter along with an access level, a class number and a label. In this file, meth_changed_sensor_type uses C with DD_ACCESS_1, while meth_changed_sensor_type_t2 and meth_changed_sensor_config use B with DD_ACCESS_0. The letter says nothing about what it selects. As I understand the enum, A sets access, class, then label; B sets label, class, access; C sets label, access, class; and E sets access, label, class. So I'm renaming each enumerator to spell out that sequence: AccessClassLabel, LabelClassAccess, LabelAccessClass and AccessLabelClass. I prefer this to leaving a comment at each call site, because comments drift. I also don't want to merge orders that look alike. The order in which attributes are set probably affects the resulting object or what a caller sees, so each call must keep exactly the order it has now.

This is a pure rename, so the enum definition, the branches inside describeMethod, and every call site across the method files have to change together. That includes the abort and write-lock methods, the download-variable hooks, the measurement methods, the zero-point sync methods and zero_trim. Any letter I haven't listed still needs a look so that none is left behind. A test should confirm that each method's description, including its attribute order, is unchanged. The existing expectations should pass without edits.